Nothing pins down which name templates count as reading the clock. Only a template that names files by the current date or time makes each run's names differ. That decision needs tests so mixed case, modification-date tokens and stray brackets are all judged consistently.

The naming tests cover thumbnail paths, name claims and file names, but not the check of whether a template depends on the current date or time. I want a table-driven test that calls NameTemplate::readsClock on a handful of templates and compares each result with the expected flag. It should use QVERIFY2 with the template text as the message, so a failure names its case. That means including output/NameTemplate.h and declaring a new readsClock slot next to nameClaims.

The cases have to pin the edges. Tokens match without regard to case, so [date] and [Time] count, and an empty [] before a token does not hide it. A template ending in an unclosed [DATE still counts. [MDATE] and [MTIME] read the file's own times, not the clock, so they must not count. Neither does a token with an inner space, [ DATE], nor one opened twice, [[DATE].